When a naming run orders its high-score and super-lucky lists by name quality, the quality checker looks up each character's pinyin (拼音2) in the dictionary a second time. The run has already read that table for the strokes. The run should reuse what it read, with the same ordering and fewer queries.

Today RunGeneration::ScoreIntoList calls OrderByNameQuality with Quality() on the HighScore and SuperLucky lists. The checker's ReadCharacters then queries NB_CNWord for 拼音2 for every character it has not seen. Meanwhile m_essentials has already come from FetchCharacterEssentials over the same table, keyed by character and keeping the first row in rowid order. I'm widening CharacterEssentials to carry the reading, taking 拼音2 in that same query. Before ordering, I hand each pool character's reading to the checker so it only queries characters it was not told about. The surname is probably not in the pool, so it still gets a lookup.

Both paths keep the first row per character, so the reading picked should match the old one. I'll give the checker a plain setter rather than have it borrow m_essentials, so it stays independent of the run. An empty reading fed this way is kept as is rather than refetched, which matches an empty column.

A test should check that ordering is unchanged and that a reading supplied in advance is what the checker's findings use.